When the connection manager restarts or stops while a scan is running, ending the scan is wrongly treated as an instrument fault. The instrument's own connection does not need the manager, so the scan completes. But the end of the scan asks the manager for the instrument's status, and a new manager that does not list the instrument yet produces "Error ending scan. Instrument not ready." Unattended carousel runs then record failures that never happened. The end of a scan should wait briefly for a restarted manager and use its answer. If no manager answers, that should not count as a scan error, and the scan's own result should stand.

As I understand it, `ScanObj::End` flushes the remaining data, collects the serial-poll result and then asks the connection manager for the instrument's status. When the manager has just restarted, it does not know the instrument until the link enumerates again and retakes the lock. So the status query fails, and the end of the scan reports that the instrument is not ready. The end-to-end carousel test has in effect been asserting that wrong outcome: after a manager restart, every line it accepts must be "Error ending scan. Instrument not ready." A stopped manager probably fails the same way.

The cause is that `End` treats "the manager cannot tell" as "the instrument is not ready". There are two separate cases. If the manager has restarted, the link will reach the new one, so `End` should wait, bounded by a time-out, for the link to take the lock again and then use that answer. If the manager is simply gone, nobody can report the status. In that case `End` should log "the Connection Manager could not report the instrument's status" and keep the scan's own result.

I prefer this to simply ignoring the status query. The manager's answer carries real information: a status of {true, 16, 0} has to come back as `kErrEndScanMoreData`, so it must still count when it is available. Failing fast is not enough either, because a restarted manager usually answers within moments. The wait costs time, though, so one more rule is needed. Once a time-out has passed with no manager, later scan ends should not wait again, otherwise every scan in a long run would stall. A returning manager should probably reset this.

Several edge cases need care. The wait must not take a second lock, so the lock count for `kInstrumentId` has to stay at 1 after the restart. The "could not report" message should be logged only when no manager answered, and not when the restarted one did. A real failure from `getscanresults` must still surface: 0x1008, which is 4104, together with its log lines. The carousel end-to-end expectation also has to change, from "every line says Error ending scan" to "no line above kind 3 and no 'Error ending scan' in the XML", and a run with the manager stopped mid-run needs the same check.

The unit test uses a `ManualClock` and `driveUntilReady` so that the waiting is deterministic. A helper thread waits until the restarted manager has received an enumerate request, or at most 30 seconds, and then sets the status and adds the instrument, which exercises the wait-for-relock path. After that the test checks the following:
- a normal end returns 0;
- a stopped manager gives 0 with exactly one "unknown" log and "scan result returned SUCCESS";
- a second end completes in under five seconds of manual-clock time;
- an injected `getscanresults` fault still returns 4104.